The zoom survivors list can be saved and loaded, but nothing summarizes it as encounter info for the zoom. We need a per-creature-definition count of the creatures that still qualify, listed in the order each definition first appears, along with the encounter id and the initial total. The zoom needs this to report which survivors remain.

Today the survivors header covers the file round trip, its error handling, where any error discards the whole list, and taking a record. Nothing turns a CreatureList into an encounter summary. I am adding GetZMEncInfo in a new header, SurvivorCount.h. It takes the list, the encounter id, the initial total and a predicate that decides which creatures count. It returns a ZMEncInfo holding encounterID, initialTotal and specs, a ZMSpecList of (defId, count) pairs. Passing the predicate in keeps the counting separate from whatever "alive" or "eligible" means at the call site. The test passes hp > 0. Because the test now includes SurvivorCount.h in place of Survivors.h, the new header probably has to bring in Survivors.h, or the existing tests stop compiling.

The order must be by first appearance, not sorted by defId, so the count is a linear scan that adds to an existing entry or appends a new one. The test should cover several things. Repeated definitions are merged. A creature that fails the predicate is skipped. A slot the list never set, since the list has capacity 6 but only five are filled, is ignored. The id and total pass through unchanged. The ordering holds, with 7 listed before 5 even though 5 is smaller. The one non-qualifying creature has defId 9, so 9 must not appear in the result at all.